This file defines its own small fractional-part helper, which duplicates a general numeric utility and sits alone among the circuit code. The project-wide cleanup of small duplications should keep one shared definition, with the A and B square-wave outputs behaving exactly as they do now.

Right now the file keeps a free function FRACCION(x) that returns x - std::trunc(x). A uses it when MODELIM is 1 (true when the fraction of t / PERIODO is at least 0.5). B uses it when MODELIM is 3 (true when the fraction is below 0.5). It is a general numeric helper defined at file scope among circuit routines, and other code probably wants the same thing. The same cleanup also removes the unused TRECIENTES::ULTIMO and the unused ancho field, and factors out the trapezoid and quiet-check duplicates. So I move this helper into the bits namespace in numeric/bits.h, include that header here, and call bits::FRACCION.

The shared version has to use exactly the same rule, truncation toward zero and not floor. Otherwise negative t / PERIODO would give a different sign, and the 0.5 comparisons in A and B would flip. I still need to check that the name does not collide with another FRACCION elsewhere. A test should pin down bits::FRACCION at whole numbers, just below and at 0.5, and for a negative argument. It should also check that A with MODELIM 1 and B with MODELIM 3 still switch at the half period.